On the Make Payments screen, a check whose payee name matches more than one payee comes back once per payee and shows up several times in the grid. The running total also counts it again on each copy, so what the screen adds up disagrees with what the batch file holds. Each check should be listed only once.

Right now RecordsetModel::reload() re-reads every row of the refreshed data control. The grid shows exactly what the query returns. Because the query joins a check to every payee whose name matches, namesakes give duplicate rows. MakePayments has no way to tell the model to hide those rows. I want a reload overload that takes a list of Recordset::Bookmark values. The model would then show exactly those records in that order. That lets the caller walk the recordset, keep the first row of each check, and pass that list in. I prefer this to filtering inside the generic model, which knows nothing about checks, and to rewriting the query.

MakePayments uses a PaymentRowsModel and calls reload({}, {}) with two arguments, so that subclass probably adds its own reload. It probably also overrides how values display, perhaps to mark the ambiguous checks. To allow that, value(row, column) becomes virtual, and its doc comment should say it returns the text as the grid shows it. The bookmark overload just resets the model with the given rows. An empty list gives an empty grid, which is what happens when refresh throws or there is no recordset. Tests should check that a namesake check appears once, at its first row, and that the total matches the file.